An unattended run aimed at a port that cannot be opened ends with exit code 4 and says little about why. It only gives a console notice when another program holds the port. Missing permission, or a different device behind the port name, is never reported. Such a run should end with a clear cause and a distinct exit code, so scripts and operators can tell a port problem from an ordinary failure.

In OnInitDialog's unattended branch, the worker retries a port it cannot open without saying anything. The current code checks one condition only: the port is not open and PortLocked() reports it held. In that case it prints a console notice, then closes with 4 for every case. So a permission failure, or a port whose name now leads to another device, looks just like any other 4. I want a per-platform query, PortOpenFault, that returns the cause as text or an empty string. On Windows only the lock can be detected. On POSIX the port's own LastOpenFault/OpenFaultText gives the reason.

When a fault is found I set it as m_EndReason, log it through the channel rather than as a bare console notice, and close with 2. Otherwise exit code 4 stays as it is. A test should pin down each case. A held port should give 2 with the held message. No permission should give 2. A plain unanswered port should still give 4.